This dialog's source no longer matches the project's current formatting style. Lines wrap earlier than the style allows, continuation lines are aligned under the first operand instead of indented, and brace lists are packed onto the opening line. Every time someone runs the formatter, it rewrites untouched lines, which buries real edits in noise and makes reviews and blame harder to read. The file should be brought in line with the current style, the same way its sibling document and selection dialogs are, with no change at all in behaviour.

Today the issue document dialog is wrapped to a narrower width than the project style now allows. Calls such as the `connect` for `mnitAddFromGroup` and `actExport`, and the `NumberUsedThisYear` check in `BeforeSave`, are split across two lines even though they fit on one. Continuations are deep-aligned: the `||` in `EnableExchangeExport` and the `+` in the two `ShowWarning` calls sit under their first operand, and `!= MessageService::Yes` is lined up under the call it compares. The `LineColumns` initializer starts its first element right after `return {`.

The cause is that the formatting rules have moved. They now allow a wider line and use a plain continuation indent instead of operand alignment. Running the formatter on this file therefore produces a large diff that has nothing to do with any feature. The sibling files change in the same direction: the income dialog, the goods-selection dialogs and the cashier window all get the wider width, `=` and operators placed at the start of the broken line, one `case` label per line, and long brace lists split one element per line. So this file should simply be the formatter's output under the current rules. Adjusting individual lines by hand would invite the next formatter run to undo them.

I prefer a whole-file formatter pass, kept as a change that touches only whitespace and line breaks. The alternative is to fix lines whenever they are edited for other reasons. That keeps mixing layout churn into functional changes, which is exactly the problem. A pure formatting change is easy to review, because nothing but whitespace should differ, and it can be skipped when reading history.

There are a few spots I want to eyeball rather than trust blindly:
- **Cyrillic string literals.** Whether the width counts characters or bytes decides where lines like the `SUch` column entry break. The `85` width ending up alone on a continuation line is an odd-looking but legitimate result of that.
- **Split literals.** The adjacent literals in the confirmation message in `ExportToExchange` must stay separate literals with their `\r` intact.
- **`ShowWarning` arguments.** After reformatting, `this` sits on its own line and the concatenation is indented beneath it. The expression itself must be unchanged.
- **Lambda bodies.** Bodies passed to `connect` must not be reflowed in a way that changes capture lists or the member function pointers passed to `AddGoods`.

Nothing else should need to change in this file. No identifiers, literals, column titles, widths or menu wiring are touched, and the headers are left as they are. The formatting configuration itself and the other dialogs are changing alongside, and I'd want the whole set formatted in one pass so the tree is consistent. I'd still check afterwards that no file was left out.

To pin this down, the project must build cleanly, and running the formatter again in check mode over this file must report nothing, so the result is stable. A comparison that ignores whitespace between the old and new file should come out empty. Comparing the compiled object, or at least the token stream, would confirm that no string literal or operator drifted. Behaviour is then covered by the existing use of the dialog: the grid shows the same column captions as before in each price mode, and the export and add-goods menus act as before.